Scripts cannot act on a modeless window that the program opens and keeps open while it goes on running. A script can answer menus, file and folder choosers and print dialogs, but it cannot press a button in such a window. That leaves modeless flows untestable. Scripts should be able to say ahead of time which button the person presses in the next such window made from a given template.

The command table in Container::Commands is a fixed std::array sized at 39. It lists set, get, call, and the answers to the file chooser, folder chooser and print dialog. Each entry pairs a name, a usage string, a help text and a member handler. For modeless windows there is nothing. Modal dialogs block and can be answered when they come up, but a modeless window returns control to the program. The press therefore has to be queued beforehand and carried out later, once the loop runs.

I add a "modeless ID press BUTTONID" entry next to folderchooser. It points at a new CmdModeless, and the array size goes to 40 so the aggregate still fits. The help text follows the print entry's style: the command comes before the action that shows the window, and it says what the transcript records. CmdModeless parses the arguments and queues the answer. AnswerModeless matches the newest window's template ID against the front of the queue and posts the press as a task on the loop. If the window has already closed when the task runs, the run fails. A press that the window refuses prints "ignored". AnswerModeless probably still needs a caller wherever the user driver reports that a modeless window is up. Tests should pin down several things: a press on a matching ID, an ID that does not match and leaves the answer queued, a window that closes before the press, and a bad "press" word, which raises the usage error.